The test peer program that stands in for the updater in the dispatcher's process tests cannot model the new handover behaviour. When started by a handover, a real updater now tells the dispatcher it is up, but the peer never does. There is also no way to simulate a newer updater that fails to start. The peer needs to signal that it is up after a handover, to stay quiet when put back after a failed handover, and to offer a mode whose new copy exits at once. That lets the tests cover both a successful handover and one that is rolled back.

Today the peer opens the link's shared memory, reads the link value, traces its start and then creates the link events. Then it behaves according to its mode. In "announce" mode it makes the ready announcement after 1.5 s, unless the value is kValueHandedOver, in which case it stays idle. The dispatcher is changing so that after a handover it keeps the previous program until it hears the new one is up. The updater's startup sets the Attached event when the link value at start is kValueHandedOver. The peer must do the same, or the success test will never see the dispatcher report the new updater attached.

I set events.attached right after the link events are created, when value equals kValueHandedOver, and trace "PEER attached" so tests can wait on it. For the failure case I add an "announce-broken" mode. It is identical to announce, except that the copy whose marker is "NEW", started by a handover, returns 3 immediately without attaching. The marker check keeps the old copy, which runs again after rollback, from also refusing to start. That is why I compute programMarker once into a local and reuse it in the start trace. Exiting before the listener starts means the peer never holds the link past that point.

The dispatcher puts the previous program back with link value kValueHandoverUndone (5). A peer started that way must not announce again, or the test would loop into another handover. So the announce condition excludes both 3 and 5, and applies to either announce mode. The tests should check for "PEER exit 3 (does not start)" and then an OLD peer starting with value 5. The header comment needs to describe the new mode and the Attached behaviour.